When the server connection is lost and the session is reconnected, the windows close without saving, and a value the user was typing into a field is silently lost. The program should learn when that happens so the user can be told to enter the value again.

Right now `DescartarEdicion` only sets `sinPublicar_`, and `CerrarVentanas(false)` returns nothing. The reconnection code therefore has no way to know whether the closed windows dropped typed values. `PublicarEdiciones` already knows which data sets count as edits. It walks the modules, skips `dmCliente`, and skips `nxtPuntos` and `nxtFichas`, because their edit is the point's lock and not the user's data. I will move that walk into a const `Ediciones()` so publishing and discarding share the same notion of "edit in progress".

`DescartarEdicion` will return bool. It still sets `sinPublicar_`. For each edit it calls `UpdateRecord` and reports true if the record is `Modified`. A text that fails to convert throws, and that also counts as an entered value the server never got, so I catch it and return true. The interface default returns false. `CerrarVentanas` ORs the results across all windows without short-circuiting, so every window is still discarded and closed. Tests should check that a typed but unposted value after a forced reconnection produces the "no fue guardado" message, and that no message appears otherwise.